A test fixture that opens a GL window creates a Utils in the shared Managers registry when none exists, and then never deletes it. That instance leaks and stays in the registry for later tests. The fixture should clean up only what it created itself, and only once its tests have finished.

In SetUp, the fixture opens the window through GlWindow::Open and then checks Managers::utils. It assigns a new Utils if that is null, then calls UpdateFps with SDL_GetTicks-based times. Nothing ever deletes this Utils. TearDown only releases keys. Some other suite may have installed Managers::utils first, and deleting that one would pull it out from under its owner. So I cannot just delete the pointer unconditionally. I need to record whether this fixture created it.

I am adding an ownership flag, an inline static bool set when SetUp allocates. TearDownTestSuite deletes Utils only when the flag is set, nulls the registry pointer and clears the flag. The cleanup goes at suite level rather than in per-test TearDown because SetUp only allocates when the pointer is null. Each test would otherwise rebuild Utils, and keeping one instance across the suite keeps that behaviour.

There is a related cleanup elsewhere. The window teardown that the demo tests wrote privately is moving into a shared GlWindow::Close. Whether this fixture should also call Close at suite end still needs a look.

A test should run this suite and then one that expects Managers::utils to be null. It should also check that a Utils installed beforehand survives the suite.